The legend-menu desktop test waits on the real desktop with Qt's stock try macros, each with its own timeout: the default for most waits and 30 seconds for a chain of steps. On a loaded machine, where the desktop lane runs beside builds and other tests, these short or ad-hoc limits make runs fail by chance. When a wait does run out, the message only repeats the expression, not what the test was waiting for. Every wait should follow one shared desktop patience, and a failed wait should say in plain words what never happened.

Today the test waits in three different ways. `QTRY_VERIFY` and `QTRY_COMPARE` use Qt's default timeout for the list counts, the active window, the focus widget and the popup closing. A step chain is awaited with `QTRY_VERIFY(setUp.ended())` or `QTRY_VERIFY_WITH_TIMEOUT(steps.ended(), 30000)` and then checked separately with `done()` and `failure()`. Each limit is picked locally. Under load a popup or a focus change can take longer than the default, and when one of these waits fails the log shows only something like `right->count()` against 1, which does not say which stage broke.

I want one policy for how long a desktop test may wait, applied everywhere, so I am moving these waits onto the shared `DesktopPatience.h` helpers that the other desktop tests are adopting too. `DESKTOP_TRY_VERIFY` and `DESKTOP_TRY_COMPARE` take the condition plus a short description, such as "the popup to close" or "the keys on the empty right list after its popup". For the step chains, `Steps::finish()` both waits for the chain and reports whether it succeeded. That lets a single `QVERIFY2(x.finish(), qPrintable(x.failure()))` replace the ended-then-done pair. I considered just raising the numbers in `QTRY_VERIFY_WITH_TIMEOUT`. That would keep the scattered magic values and still give messages with no description, so I am not doing it.

The switch over `Effect` needs care. Steps are only started when the effect is not `Regression`, so `finish()` must stay behind that same condition; otherwise it would wait on a chain that never began. Once `finish()` has been checked before the switch, the `Inserts` branch no longer needs its own `steps.done()` check. In the same way, `Asks` can drop the step failure text from its message and assert only `asked`, since any step failure was already reported. The `Regression` branch still waits on the left series' `ShowRegressionLine` toggling, now through the named compare.

The `LastRightDeleted` path needs the same treatment at every stage. Those stages are the picked drug appearing in the right list, the main window becoming active again after the picker, the focus going back to the right list, and the series being deleted through the popup. Each gets its own description so a failure points at the exact stage. The plain `QCOMPARE(left->count(), 1)` stays immediate, because by then the deletion wait has already passed. For the key-driven menu, I build the description from the `menu` and `item` strings so the message names the key sequence and the entry. The immediate checks after the insert, such as `right->count()`, the document's series count and the picked drug's item, remain ordinary comparisons.

Other desktop tests need the same change so the policy really is shared. That means dropping their local timeouts, such as a fixed start limit on steps and an answer constant, and routing their manual `qWaitFor` loops through `DesktopPatience::waitFor` with a description. I should also confirm that `finish()` uses the same patience as the macros, so no wait silently keeps a shorter limit.

For testing, the behaviour of this test should not change when all goes well: every data row, for both ways in and every effect, should still pass. What I want to confirm is the failure output. If I temporarily break a condition, for example by expecting the wrong count, the failure should quote the description I gave and not just the expression. A failing step chain should still surface its `failure()` text through `QVERIFY2`.